Several accessors in the TMatrix header carry no documentation: the column and row counts, the data identifier, and the change, sort-exchange and distance events. A reader of the header cannot tell their ranges or what fires them without reading the implementation. Each of these accessors should get a short doc comment, matching the style of neighbouring components, so the public interface documents itself.

The getters NrOfColumns and NrOfRows return FNCol and FNRow. Their writers already say they clamp to max(0, …) through Resize, so I can state that the counts are 0 or more. DataID returns FDataID, and nothing in this class reads it back, so I describe it as a free identifier that the matrix itself does not use. For OnChange I do not want to list every operation's firing behaviour in one place. That would drift out of date, so I say each operation documents when and how often it fires. OnSortExchange is invoked by SortExchange for each exchange the sorts make. OnCalcDistance supplies the user distance between two rows for the distance operations. Before I write those last two down, I still need a quick look at the sort and distance code to confirm them.

I put one comment on each getter and let it cover the setter that follows, because those setters are trivial stores, except for the counts, whose writers go through Resize and keep their own comments. The neighbouring curve-fit, FFT and wavelet headers get the same treatment in the same pass. Nothing changes at runtime, so no test is needed beyond making sure the header still compiles.